The test support code, with its shipped-files fixture, PostgreSQL name helper, fake SQL Server session and recording UI, does not match the layout the rest of the project is moving to. Some lines run well past the column width, short function bodies sit on one line with their signature, and a nested conditional is packed onto a single line. Running the project's formatter over this file would rewrite it, which adds noise to unrelated reviews. I want this file laid out like the other sources so that formatting is consistent and stable. Nothing in its behaviour should change.

Right now several helpers in this file put the whole body on the signature line: TShipped::SetUp, TPgNames::Conn and the anonymous-namespace Fail. The TShipped constructor copies the Data directory with a for loop whose body shares its line and runs past the width. TFakeSession::Record has a three-parameter signature that is too long. TRecordingUi::Message picks its icon label with a chained ternary (Information gives "info", None gives "none", anything else gives "other") written on one long line. The same kind of layout is being normalized in the other sources: the connection-string code and the Qt form have one-line bodies expanded and long expressions wrapped, the temp-home fixture has one-line bodies expanded, and the ODBC tests have long expressions wrapped.

I want the formatter to produce this layout rather than adjusting lines by hand. That keeps the result reproducible and stops the next run from reshuffling it. So each short body goes onto its own line, the loop body moves onto the next line, the Record parameters wrap and line up under the first parameter, and the chained ternary is split into one arm per line with the colons aligned. That is the formatter's usual treatment and it reads more clearly than one long line. I leave lines alone where the formatter does not change them, such as SetupText with its Chinese product name, rather than rewrapping them by guesswork.

Each edit only changes whitespace and line breaks, so I need to check that no token moves in a way that changes meaning. The ternary is the only spot that needs care. Splitting it across lines keeps its right-associative grouping, so the label mapping stays exactly as it is. The string literals and the Utf8ToGbk conversion in SetUp are untouched, and so are the DemoConnStr and dbname arguments in Conn and the "[fake SQL Server] " prefix in Fail.

No new test is needed because there is no behaviour to pin down. The existing installer and database tests that use these fixtures should pass as they do now, and the messages recorded by TRecordingUi and TFakeSession should come out identical. The practical check is that running the formatter over this file and the other touched sources afterwards reports no further differences.